The two bitmap constructors, one that makes a zero-filled bitmap and one that fills it row by row from a callback, each set up width, height, stride and the copied colour table separately. The same setup is written out twice, so any later change to how a bitmap shell is prepared has to be made in both places and could drift. I want that shared setup to live in one place. Both functions must behave exactly as before: the same size checks, the same pixel contents, and the same null return when memory runs out.

Today createBitmap and createBitmapFrom both first call sizeAcceptable and then, inside a try block that catches std::bad_alloc and returns nullptr, make a Bitmap and set width, height and stride (via stride8) by hand. Each then copies palette->count entries from the palette into b->colours when a palette is given. The only real difference is the pixel data. createBitmap assigns stride times height zero bytes. createBitmapFrom reserves that much and appends each source row plus zero padding up to the stride.

I plan to move the shared part into a small helper in an anonymous namespace, bitmapShell(width, height, palette). It returns the unique_ptr with the dimensions, stride and colour table filled in and no pixels yet. Both constructors call it inside their existing try blocks, so an allocation failure while making the shell still ends in nullptr. I keep the data filling out of the helper on purpose, because the two functions fill pixels in different ways and merging them would blur that. The size check also stays in each caller and out of the helper.

One ordering change: the palette copy now happens before the pixel buffer is built rather than after. The pixel filling only touches b->data and the palette copy only touches b->colours, so the result should be the same. In createBitmapFrom a row callback could in principle look at the bitmap, but it only gets a row index, so that is probably not a concern. Tests should check that both functions give identical width, height, stride, colours and data to before, with and without a palette. They should also check that a bitmap with width not a multiple of the stride gets correct padding.